Writing output can report success when nothing actually got written. For an in-memory stream whose write function fails, and for a descriptor whose write() returns 0, the writer either claims success or spins without making progress. Output failures should be reported as failures, with a meaningful errno.

Today writeBytes has two paths. For a stream with no descriptor (fileno below zero, as with the fuzz target's in-memory stream), it trusts fwrite's return count alone. glibc 2.36's fwrite on an unbuffered stream counts a write function's -1 as all written, so the count matches and we report success. The error flag that fwrite sets is accurate, so I also check ferror on that path.

On the descriptor path, a write() returning 0 falls through to the branch that waits for POLLOUT. That waiting branch is meant only for retryable errors, and errno is stale at that point. The writer can then loop forever or fail with an unrelated errno. Like full_write, I treat a zero return as a failure and set errno to ENOSPC so callers have a reason. I also fold the retryable check and the wait into one branch, so only a negative return that isRetryable accepts leads to waiting. Tests should pin down three things: a custom stream whose write returns -1 makes writeBytes return false; a write() that returns 0 yields false with ENOSPC; and a partial write still completes.